The library index and its neighbouring code repeat themselves. The id tie-break order for sorted lists is written twice, once in the index and once in the JSON writer. The payee matching rule is copied between the index and the statement importer. Spending and income by category are two near-identical loops, and net worth walks every account twice. Copies like these drift apart, and a drift would quietly break ordering or payee memory. I want one shared definition of each rule, with every result, order and tie-break exactly as today, and net worth computed in a single pass.

Today this file has its own `idTextLess`, which compares the two ids' `toRfc4122()` byte arrays. The JSON writer has `uuidTextLess`, which compares `data1`, `data2` and `data3` as integers and then `memcmp`s `data4`. These look different but give the same order. RFC 4122 bytes put `data1`, `data2` and `data3` big-endian, and lexicographic order on big-endian bytes is numeric order on the fields. Hex text also sorts digits before letters, so both match the order of the ids' text. That lets me move the JSON writer's version into a shared header, `model/UuidTextOrder.h`, and use it here in `sortByMarketValue` and `budgetedCategoryIDs` without changing any tie-break. The field version also avoids building two `QByteArray`s per comparison inside `std::sort`.

The payee key has the same problem. This file and the importer each define a local `payeeKey` as `Text::trimmed(payee).toLower()`. The payee memory here and the importer's `PayeeMemory` must agree on that key, or a remembered entry would stop matching. The natural home is the `Text` class next to `trimmed`, as a static `Text::payeeKey`. Both local copies go, and every call site (the payee index build, `memorized`, and the importer's constructor and `latest`) calls the shared one.

Spending and income by category differ in only two places. The first is whether a line is kept, which is `lineIsIncome[line]` against the wanted side. The second is whether its amount is added or subtracted, because spending is reported positive. I fold the loop and the existing anonymous `categoryTotals` helper into one `Data::categoryTotals(interval, rollUp, income, index)`. Making it a member of `Data` lets it read `categorySlotIDs`, `lineDate`, `lineCategory`, `topSlot` and `lineAmount` directly, instead of having sums and slot ids passed in. The rest of the body stays the same: a zero sum is skipped, `noCategorySlot` maps to no id, amounts are rounded to cents with `RoundingMode::plain`, and the sort follows. I considered a callback or a template parameter for the sign. A plain bool is simpler, and the branch costs nothing next to the `Decimal` arithmetic.

`netWorth` currently returns `totalAssets() + totalLiabilities()`. That walks the accounts twice and calls `balance` for every open account on each walk. Assets keep balances above zero and liabilities keep negative ones, so their sum is the sum of every open balance. A zero balance adds nothing either way, and closed accounts are skipped in both forms. I write one templated `sumOfOpenBalances(index, counts)` in an anonymous namespace, and each of the three totals passes its own predicate: always true, `b > Decimal()`, or `b.isNegative()`. The summation order changes for net worth. `Decimal` addition is probably exact, so the result should not change, but I want a test to confirm it.

Elsewhere, a container's `removeAt` alias for `erase` is being dropped in the same cleanup. Any remaining callers still need a look so they switch to `erase`.

Tests should pin down four things. First, `netWorth()` equals `totalAssets() + totalLiabilities()` with mixed positive, negative, zero and closed accounts. Second, holdings of equal market value and budgeted category ids come out in the same id order as before, including ids that differ only in a late byte. Third, `memorized` finds a payee typed with surrounding tabs and different case, and the importer matches it the same way. Fourth, both category totals work with and without roll-up: a category whose lines cancel to exactly zero is left out, spending comes out positive, and uncategorized lines land under the no-id entry.